When a page calls window.open several times in a row after a single click, every one of those pop-ups reaches the new-window handler marked as a user's own action. A page can therefore open many windows from one click and get past any policy that only allows pop-ups the user asked for. One user input should vouch for at most one new-window request.

Right now begin_new_window decides user_gesture by itself. It counts the request as the user's own if webkit_navigation_action_is_user_gesture is true, or if the pending OpenCall still holds transient activation. Both signals stay true for the whole burst of window.open calls a script makes after a click, so nothing limits them to one use. begin_new_window has no way to know how many requests one input already paid for. HostWindow does see the view's signals, so I'll count raw input there. I connect button-press-event, key-press-event and touch-event to a handler that increments inputs_ and returns FALSE so the event still reaches the page. In on_create, the engine's verdict counts only if inputs_ differs from inputs_spent_. When it counts, inputs_spent_ is set to inputs_.

begin_new_window then takes the verdict as a parameter and stops computing it. Its declaration and comment change to match. on_nested_create passes false, since a pop-up's own pop-ups are allowed anyway and no input from this window backs them. Several inputs before one open leave a single gesture, which is fine. An input without the engine flag or activation doesn't set inputs_spent_, so the next genuine open still gets it. Tests should check that two opens after one click give true then false, and that a second click restores true. They should also check that opens from a script with no input are never marked as the user's.